Every trend read on the Postgres archive pulls each matching piece's full beacon time and time-source lists, plus the channel's values, as one result held in memory. This happens again on every repeat of the same range. Repeated trend reads should cost less in transfer and memory. They must still never return stale buckets when beacons are kept between reads, whether those beacons fall between or after the ones already read.

Today the trend read in `PostgresStore` runs one SELECT that joins `vorsta.piece` with `piece_values` for the channel. It takes the whole result at once and decodes `beacon_times`, `beacon_time_sources` and the values for every piece. It then keeps beacons inside the range that have a time source other than `kNone`. Values change per channel, but a piece's time list does not, since a changed day is written as new pieces under new ids. So I can cache the time lists by piece id and ask the server for them only for ids not yet cached. I don't trust the id alone, because an archive made anew can reuse ids. Each cached entry is checked against the piece's `first_time`, `last_time` and the cardinality of `beacon_ids`, and an empty entry counts as unknown. The id query and the data query go in one read transaction so they agree. Rows are handled one at a time with `ForEachRow`, not copied whole, and the cache is cleared once it exceeds a beacon cap.

The risk is a cached time list that no longer matches a rewritten day. The test should keep three beacons and read a trend. It then keeps one beacon between them and, in a separate call, one after them, and reads again. The single bucket must count 5, with max 10, min -1, last at offset 30 and mean 3.